The documentation of the memory-pressure settings for web processes says a process is never killed for its size. That is not true: WebKit still kills one by limits of its own. The comment should say when that happens and what the user sees, so nobody relies on a guarantee that does not exist.

The header says of `memory_pressure_settings` that "a process is never killed for its size". The settings leave the kill threshold at 0, and the test checks `webkit_memory_pressure_settings_get_kill_threshold` against 0.0. But 0 only means no kill fraction of ours. WebKit then applies its own limits. In WebKitGTK 2.50, with a page that kept allocating and from what the memory-pressure handler reads, these are: a hidden page's process past 3 GB plus 1 GB a page, capped at nine tenths of memory (4 GB with one page); a shown page's process past 7 GB plus 1 GB a page, or 15 GB plus 1 GB a page on machines with more than 16 GB (16 GB here).

I am not setting a kill fraction of our own. It could only kill earlier than WebKit does, and those limits are far above a process showing the largest findings list. The edge case is a process that does get killed. It ends like a crash, and the window loads its page again, so the comment says that instead of "never". The test comment that repeats the old claim changes with it. The test itself still pins the kill threshold at 0.0.